The 20 ms throttle rule in TfrmMain is written out twice: once in SetProgress, to decide when to update the progress bar, and once in ProcessPendingEvents, to decide when to handle events. If the two copies drift apart, the progress bar and the event loop fall out of step. The rule should live in one place so both always agree.

Right now ProcessPendingEvents returns early while FEventClock is valid and less than 20 ms have passed. Otherwise it calls QCoreApplication::processEvents and restarts the clock. SetProgress sets the progress bar when last is true, when the clock is invalid, or when 20 ms or more have passed. Its comment says that is "when ProcessPendingEvents would turn the event loop now", but the condition is a separate hand-written copy. The two happen to be exact negations of each other today, including the invalid-clock case, which counts as due. Nothing keeps them that way.

I'll add a const member, EventsDue, declared in the class header next to FEventClock. It holds the one condition, and I'll move the longer explanation into it. SetProgress will use last || EventsDue(), and ProcessPendingEvents will return when !EventsDue(). I considered making SetProgress call ProcessPendingEvents, but that changes behaviour, so I'm not doing it. Behaviour should stay identical. A test should check that a fresh, invalid clock counts as due, that a recent restart suppresses both the progress update and event handling, and that last always updates the bar.